RunHillshade has grown into one long function that reads the input layer, runs the surface operation, explains a missing result, saves over a named output, builds the grey relief layer and puts it on the map. It is hard to read and hard to review, and each step is tangled with the others' local state. Break it into named steps so that each one reads on its own and the main function reads as a short outline. What users see must stay exactly the same: the messages, the safe replace of a named output, the layer and where it goes on the map.

Right now RunHillshade does everything inline. It claims a temporary file in the scratch work folder to get an output folder and name. It turns the input into a geodataset: the raster layer's first band, or a catalog layer's chosen datasets saved as a grid. It creates the ISurfaceOp with the host's analysis settings and the work folder as out workspace, and calls HillShade. If there is no result it reports out-of-range azimuth or altitude, or kIdsCannotHillshade when both angles are in range. For a named output that is not a persisted rename, it saves under a "~" working name, renames into place, deletes the scratch result, removes the claim, and reports notSaved on failure. Finally it builds the renderer and layer and adds it to the focus map, half transparent next to the input when overlaying.

Nothing is broken; the problem is shape. Each block borrows many locals from the function, so reading the save logic means keeping input handling, op setup and renderer code in mind at once. I want each block lifted into a helper in the anonymous namespace beside WriteFailure, taking only what it needs, with RunHillshade left as the outline.

The boundaries follow the existing comments. Input reading becomes a function that fills input and catalogGrid by reference and returns false only for a layer of neither kind, so the caller keeps refuse(MB_ICONWARNING) for that case and refuse(MB_ICONERROR) for an empty input. I have to check that the input-reading body has no other early return that went through refuse; any such exit must become either false or an empty input, so the message type stays what it was. The shading gets hook, work folder, parameters and the raw input and returns the result or null. The no-result explanation takes parameters and the outcome.

The save-over step is the delicate one. It resets dataset and result before deleting the scratch dataset and then reopens dataset from the output folder, so both must be passed by reference; returning a fresh dataset alone would leave the caller's result holding the scratch dataset while it is deleted. It returns false with outcome.notSaved filled when the save or rename fails, and the caller simply returns outcome, as before. The ThrowComError when the reopened dataset is missing stays a throw, not a false. I considered folding the persisted-rename branch into the same helper, but it is a single line and reads better left in the caller's if/else.

The layer work splits into making the grey relief layer from the dataset, named when layerName is not empty, and placing it on the map. The map step keeps the E_POINTER throw for a missing focus map, the transparency and neighbour placement for overlays, the view refresh, and nullptr placement otherwise. outcome.layer and done are set in RunHillshade after both succeed, so a throw still leaves them unset.

No other file needs to change, since RunHillshade's signature and outcome are untouched. Tests should pin the observable behaviour: an azimuth outside 0 to 360 and an altitude outside 0 to 90 each give their warning, in-range angles with no result give kIdsCannotHillshade, an unsupported layer gives a warning and an unreadable one an error, a failed save leaves the old raster and its sidecars in place with notSaved naming the file, a successful save removes the old .aux.xml and .ovr, and an overlay layer comes out transparent beside the input.